The Rumo report tests each carry their own helpers for checking a generated PDF. One verifies that every page's "k of N" is right and that N matches the file's page count. The other is the pdftoppm render-and-scan check that nothing reaches into the bottom band below the last frame. Other report tests need the same checks, and copying them invites drift. We want both checks to be shared through the common PDF test support. The Rumo tests should keep asserting exactly what they assert today, with no test-local copies left behind.

Today the Rumo report test class has a private static checkedPages(file). It takes PdfText::pages, returns an empty list if the count differs from PdfText::pageCount, and runs PdfText::pageNumberFault. If that finds a fault it warns with it and also returns empty. The eight-charts test then goes further inline. It runs pdftoppm on page 2 at 60 dpi in gray and loads the PNG, trying both "-2" and "-02" suffixes. It collects rows dark across more than half the width, takes the last such row as the bottom rule and the last earlier row (before rule minus one) as the frame. Then it fails with QVERIFY2 at the first ink pixel between frame+2 and rule-1. None of that is Rumo-specific, and it drags QImage and QProcess into this test file.

The need is reuse: other report tests want the same page-number check and the same bottom-band check, and PdfText is already where the shared PDF text helpers live. So I move checkedPages into PdfText as a static. It has the same logic and calls the sibling helpers directly. I call it from every place this test used the local one, including the reopened-chain comparison, where comparing two checkedPages results still means an empty list on either side fails the test.

The render check can't keep its QVERIFY calls once it lives in a library function, because those only make sense inside a test slot and return from the enclosing function. So I turn it into a value-returning helper. It returns the first row with ink, -1 when the band is clean, and -2 when pdftoppm fails, the image won't load, fewer than three lines are found, or no frame precedes the rule. The test then only needs to compare against -1, and any failure reports either a row number or the "could not check" code rather than silently passing. I lose the exact x coordinate that the old message printed. The returned row is enough to find the fault when keeping the reports for a look.

The page number becomes a parameter, and the file-name guess has to follow. pdftoppm zero-pads the number to the width of the last page's number, so rather than the hard-coded "-2"/"-02" pair I try widths one through four with rightJustified. That covers documents up to four-digit page counts, which is plenty for these reports. The output prefix stays caller-supplied so the PNG lands in the test's temporary directory, here m_dir.filePath("eight"), as before.

Edge cases to keep: a page with a frame right at the rule (frame must be strictly above rule-1). The scan starts two rows below the frame so the frame's own antialiased edge doesn't count. The "more than half the width" threshold must stay exactly as it is, or the rule and frame detection shifts. After the move, QImage and QProcess are no longer used in this test file, so their includes go. PdfText's source gains QImage, and its header documents both helpers and the meaning of -1 and -2.

The tests themselves should pin down what they did before. Seven pages for three runs; four plus table pages across the chart/table matrix; four pages for the too-wide case; two pages for eight charts; and now that inkAboveBottomRule on page 2 of the eight-charts report equals -1. A -2 there would mean pdftoppm is missing or the layout lost its frame, and that should fail rather than pass.